A Monte Carlo run currently writes only numbers to its results folder: CSV tables, a summary, .npy arrays and VTK grid files. Anyone who wants to see well concentration spread over time, which parameters drive which metric, or exceedance maps has to plot them by hand. When the build supports it, the run should also write those plots as PNG images. The image files must be byte-identical whatever the thread count, just like the other outputs.

Right now writeResults passes the RunRecord straight to sensitivityCsv, and that function computes the Spearman correlations and formats them to text in one step. A tornado plot needs those same rho values as numbers. I don't want to recompute them, so I split the work in two. sensitivityTable builds a table of parameter names, metric names and a rho matrix. sensitivityCsv then only formats that table, and the CSV bytes stay the same. The figure code names its own files, so ResultsFolder needs to expose its temporary path. That way the images land in the folder before commit() moves it into place.

The plotting library is optional. When PLUMEX_WITH_FIGURES is not defined, I define figuresAvailable() to return false and a drawFigures that does nothing, right in this file. That spares the callers from #ifdefs. Drawing needs the outputs, the well and grid statistics, the sensitivity table, the base wells and the threshold texts. It also needs a reference depth, taken as the midpoint of Z1 and Z2, the concentration and time units, and the evaluated flag. The one-vs-two-thread test should compare the expected PNGs byte for byte, but only when figures are available. It should also count the folder entries, so that no stray or unexpected files slip in.